A temperature such as "1e-320 K" passes the input's range check today, because only magnitudes above the upper bound are refused. The flash then runs with a near-zero absolute temperature and prints negative densities or NaN Z-factors. A constant of 1e-320 that multiplies a temperature has the same effect. Positive absolute temperatures this tiny should be refused where they are typed, with the usual "Input value too small" error. The number in that error should appear as it was typed, not as a long approximation. Zero and negative temperatures, temperature differences and tiny pressures should still be accepted as they are now.

Today `internalFromInput` converts the typed value with `unit->toInternal` and keeps it whenever `std::fabs(internal) <= largestInputMagnitude`. Anything else gets the ERROR box, and the value comes back unset. Nothing checks the small end. A temperature of 1e-320 K is a perfectly finite double, so it goes straight to the calculation. There the equation of state's cubic grows as the cube of Tc / T and falls apart. Zero and negative kelvin are already refused later as nonphysical. The trouble is only the positive values a whisker above zero.

I want a single rule for "where does this internal value sit against the input range" that returns +1, -1 or 0, so that `Modifier::operate` can use the same rule for its result. The upper check stays as it is. The lower check applies only to an absolute temperature that is strictly positive and below a new floor of 1e-50 K. That floor sits well below any plausible temperature and far above where the cubic breaks down. Deciding whether a value is a temperature means asking whether the unit is one of `temperatureUnits`' members, so I need a small membership helper.

Differences need care. A Modifier's add, subtract or multiply constant in a temperature unit is an offset or factor, not a temperature. So `internalFromInput` gets a `difference` flag, and the Modifier passes true unless its operation is `replaceValue`. The Modifier also has to remember its target's unit list. That lets `operate` apply the lower bound to a temperature result, which catches a value multiplied down by 1e-320. A plain magnitude test would let those through.

`readQuantity` now leaves the quantity unset when the value is refused. Callers may want to tell a refused value apart from a missing one, so I am adding an optional `refused` out-flag. It is true when a value was typed but the result is not set. It defaults to nullptr, which leaves existing callers alone.

The error message is a second problem. `setprecision(15)` prints 1e-320 as 9.99988867182683e-321, which is not what the user wrote. `std::to_chars` with no precision gives the shortest round-tripping text, so I am switching to that and dropping `<iomanip>`; `<charconv>` and `<cfloat>` come in. `formatShown` has the same flaw with its default six digits. For subnormals I will cap the precision at the floor of log10(|x| / DBL_TRUE_MIN), clamped to between 1 and 6, so the output shows no more digits than the value actually holds.

Tests should check several cases. 1e-320 K, 1e-300 K, 9.9e-51 K and 1e-320 R should be refused as too small, with the value shown exactly as typed. 1e155 K should be refused as too large and shown as "1e+155 K". -273.15 C, 1e-50 K, 0 K, -5 K and 1e-320 Pa should be accepted with no errors. The `refused` flag and `isSet()` should match each case. Direct checks on `inputRangeExcess` should cover the boundary at exactly 1e-50, a non-temperature 1e-320, and -1e300 returning -1.